The personal-info screen can open before the member's profile has arrived, or after loading it failed, and then it stays blank. Tapping edit opens the editor on an empty profile, and submitting can overwrite the member's stored nickname, gender, birthday and address with empty values. Every screen that shows the member should follow the profile whenever it arrives. Editing should not be possible until there is a profile, and fields the member never saw must not be sent.

Today MemberProfile::request only hands the accepted profile to the caller's own callback. MyInfoController stores it in m_infoDic and the other screens never hear about it. PersonalInfoViewController keeps whatever m_dataInfo it was given, and EditInfoViewController is built from that and sends every field in profileParameters. I could have each screen issue its own request, but the profile is already requested after login. The simpler route is for request to post every accepted profile as a notification whose object is the record. Screens then observe it, and MyInfoController takes its update through that same path. Along with it I'll add a conversion back from the notification's object, and a has(key) check so the editor can tell which values were really the member's.

The edit button also needs a blocking path, requestOver. It shows the loading overlay, treats an accepted but empty profile as a failure, shows a failure tip, and calls back only with a real profile. The editor only takes a late profile if it has none yet, so edits aren't clobbered. It should submit only the keys the profile had or the member set, plus region fields when a region was picked. Tests should check that an empty profile never opens the editor, and that unseen fields are left out of the parameters.